The buffer-view code works, but it is wordier than it needs to be. Many helpers spell out a null check followed by an early return where one expression would do. The element-offset helper sits in a second anonymous namespace further down the file, apart from the other local helpers. `acquire_tail` is compiled in the source file and exported only through two explicit instantiations. I want this file tightened so it reads as one coherent unit, with every observable result and every error path exactly as it is today. That keeps later changes to the view code easier to review.

The code behaves correctly today, so this is a cleanup, and every rewrite has to keep its results. `missing_view` fills `suboffsets` with -1 using a hand-written loop, and `std::ranges::fill` says the same thing more directly. That needs `<algorithm>`. In `describe_format` the optional 'Z' prefix is handled with a mutable flag and a branch. It can be a const bool, with the pointer advanced by that bool, which moves it by 0 or 1. In `layout_of` I can compute the count from `len / itemsize` up front, still guarded by `itemsize > 0`, and pick between it and `shape[0]` in one conditional. The count has no side effects, so computing it when it goes unused costs nothing.

`element_offset` currently lives in its own anonymous namespace after `tail` and `acquire_tail`. I move it up beside `fill` and the other local helpers, above `acquire_buffer`. The only caller I know of is `buffer_object`, further down, so it is still declared in time. While moving it, I fold the shape checks into one condition: one dimension, 8-byte items, `direct`, and the stride test that only applies when there is more than one element. I also fold the bounds checks into one. The folded bounds check needs care. `first` is now cast from `offset` before `offset` is compared with `length`, but `||` short-circuits. So `length - first` is only evaluated once `offset <= length` holds, and it never sees a wrapped value. The comparison of addresses as unsigned integers stays as it is, together with the divisibility test on `kItem`.

`acquire_tail` is a small template that only slices and forwards to `HeldBuffer::acquire`. Compiling it here and pinning it to `PyObject *` and `Py_ssize_t` with explicit instantiations is ceremony. The header already declares both `tail` overloads and defines `acquire` inline, so the header can hold the template's body. I then delete the definition and the instantiations from this file. A body in both places would be a redefinition, so the two edits must land together.

The other simplifications are small. `tail` returns `Ref()` when the slice object can't be built, which is the same null the old code returned. `acquire_buffer` builds `flags` as one const expression, adding `PyBUF_WRITABLE` unless the element is `ConstDouble`. In `buffer_object`, the separate null check after `PySequence_GetSlice` merges into the later test: if `memory` is null or the caller did not ask for read-only, return `memory` as it is. Otherwise call `toreadonly`. A failed slice still comes back null with its exception set, and `toreadonly` is never called on null.

I considered sharing more between `element_offset` and the stride rule in `acquire_buffer`, since the comment already points at that rule. The two call sites work on different types, though, so for now I keep the comment and leave both in place. On the header side, `Packed` becomes an alias of `Spaced` with a constant stride. That is the header's concern, but `elements()` now passes an empty stride argument, and everything here that indexes views should be rebuilt against it.

Tests should pin down behaviour that could drift silently:
- `describe_format` with and without the 'Z' prefix and with leading digits.
- `layout_of` when `shape` is null or `ndim` is 0, so the count fallback is used.
- `buffer_object` for a whole view, a view into the tail, a view of length zero ending at the buffer's end, a view starting before the base, and a single-element source with an odd stride.
- The read-only variant returning a memoryview that rejects writes.
- `acquire_tail` with both a Python integer start and a `Py_ssize_t` start.